The drawing-board benchmarks time a whole redraw, a drag step and the first redraw, but the board window is never shown. Each iteration stops once the shapes are drawn into the picture, so the repaint the user actually waits for is never counted. A redraw that failed to repaint would still pass. The figures should cover everything up to the canvas being repainted on screen. An iteration where no repaint happens should be reported as an error, not timed. The drag step's limit should also be tightened to 12 ms, so that a drag keeps pace with the mouse.

Right now the Board fixture builds the program windows with a FakePlatform and a one-millisecond timer1Interval, and never shows them. The redraw benchmarks (RedrawAllShapes, DragStep, DistinctHyperbolas, FirstRedraw) call the drawing routines and then put DoNotOptimize on the canvas picture's bits. That measures drawing into an offscreen image and nothing more. Whatever the redraw posts, and the paint of Picture11 itself, falls outside the timed loop. A drag redraws on every mouse move, so the paint really belongs in the number.

My plan is to show the main window once in the fixture and select tool 0 so the drawing board is the page on screen. An offscreen platform is fine, since Qt still delivers paint events to a shown widget. Showing the window wakes the timers, though. If Timer1 and Timer2 keep running, the idle countdown would hand the screen to the orbit animation partway through a benchmark. Then the canvas would stop being visible and the timings would include animation frames. So I stop both timers right after showing the window.

To find out whether a redraw was actually seen, I'll install an event filter on Picture11 that counts QEvent::Paint and never eats the event. A helper processes pending events and reports whether the count went up while the canvas is still visible. Each loop then replaces its DoNotOptimize with this helper inside the timed region. If it returns false, the loop calls SkipWithError and breaks, because a redraw that never reaches the screen shouldn't produce a flattering number. Before each loop I call the helper once untimed. That flushes whatever the setup queued (the warm-up RedrawAllShapes in DistinctHyperbolas) so the first measured iteration doesn't pay for it. I only ask for an increase rather than exactly one paint, because Qt may coalesce or split updates.

An alternative is to call repaint() directly in each loop. That would force a paint even when the redraw forgot to request one, which is exactly the failure I want to catch. Going through processEvents times the path the user sees, including any events the redraw posts.

The mixedDrawing generator is needed both here and in the unit tests, which now compare drag steps against whole redraws using mixedDrawing(120, true). So it moves into a shared support header for drawings, and the local copy here goes away. The signature used there takes an extra argument, probably for handle dots. The single-argument call here has to stay valid with the current behaviour, and I should check the default. The drag limit drops from 16 ms to 12 ms. With the paint now included, 16 ms would leave no margin under a 60 Hz frame. The run_benchmarks.sh script reads this figure from the label, so the label's format stays unchanged.

On the test side, a unit test should pin down that every redraw gets a repaint. That includes the first redraw after the canvas is hidden and shown again, since that is when an update request is easily lost. Otherwise the benchmark's skip would fire spuriously or the timing would quietly leave the paint out. The other benchmark files are moving the same way: the orbit frame is timed with its repaint on a shown window, and start-up runs in a fresh process. So the approach is consistent across the suite.